The timeline source that every account gets reads only the XML family's numbered pages. An account on a fediverse server has no proper paging through it: nothing follows the server's "next" link to go back further, and nothing asks only for what came since the newest status. A user who signs in to a server of the other family should keep the same source, with no rebuild. Older pages should follow the server's own paging. A read of newer statuses should ask for what came since. That has to work on the home timeline, including repeats, and on mentions, which the server pages by notification.

Today MakeTimelineSource wraps a TXmlTimelineSource in the sign-in marks. That source turns each request into a page number: a read of newer statuses reads page 1, and anything else reads the cursor parsed as an int, clamped to at least 1. It starts the reader with that number and stamps the reported page's Next with the following number. The account is fetched through m_account at every Read, but its family is never looked at. A fediverse account given to this source would be read as numbered pages, which is not how those servers page.

The need is for this one source to serve whichever family the account names at the moment of the read. The obvious alternative is a second source class for the fediverse, chosen in MakeTimelineSource. But the choice would then be fixed when the source is made. A later sign-in to a server of the other family would leave the wrong source in place unless someone swapped it out. So I rename the class to TAccountTimelineSource and branch on m_readAs.Family inside Read, and again when the page comes back. The Classic branch keeps its current behaviour exactly: the same page arithmetic, the same Start call and the same numbered Next.

For the fediverse branch, the reader needs a way to run a read that is not a numbered page. I give TTimelineReader a Start that takes a TPageJob, a callable run on the read's thread with the reader's client and cancellable bounds. The numbered path becomes NumberedPage feeding the same Launch. Both families then share one reader, so the pages of a read share its kept connection, and the one-read-at-a-time rule holds across them. The new Start cancels and drops any prefetched page, since the prefetched page is numbered and belongs to another read.

The paging itself takes some care. An older-page read passes the cursor as max_id; the cursor is the max_id from the Link rel="next" header, which ReadFediversePage is expected to put in Next. A newer read gets a status id as its cursor, but the server does not always page by that id. In the home timeline a repeat is paged by the repeat's own id, and mentions are paged by the notification id. So each fediverse read hands ReadFediversePage a shared QStringList to fill with the paging id of every row. When the page is reported, notePagingIds maps each row's Id to its paging id in m_pagingIds. By then the thread no longer touches the list. If the list's size differs from the row count, I record nothing rather than mismatch rows. If the cursor has no entry, Friends falls back to the cursor itself. Mentions falls back to an empty since_id, which means the newest page. A newer read with an empty cursor also asks for the newest page. Once the map grows past 4000 entries I clear it; forgetting an old id only costs reading the newest page. A failed page still gets Where set from ConnectionPlace, for both families.

The live stream and the bench probably should build rows through FediversePageRows as well, so a pushed status matches what a read makes of it. That needs checking wherever ClientApiStatusRow is still used.

Tests should pin down several things. A Classic account still reads page 1 for newer statuses and the cursor's page otherwise, with Next one past it. A fediverse older read sends the cursor as max_id. A newer read after a page that showed a repeat sends the repeat's own id as since_id. A mentions newer read sends the notification id, and sends nothing for an unknown status. Switching the account's family between two reads on one source uses the right paging each time. Cache tests should keep non-numeric ids, as some fediverse servers give them.